The book store keeps places, records, cleanup rules, the choice to show a book without its rules, and the time read, but it keeps nothing about highlights. A reader's highlights and notes are lost when the app closes. A book's highlights need to be kept per book and survive a reopen, including in a store file made before highlights existed. Rows that do not read as a highlight are skipped. Another book's list stays separate.

The writer that holds queued writes keeps pending state per kind: records, removals, recent paths, rules, the originals hash for the show-without-rules choice, and the times_ hash for rows of time read. Each kind has a one-letter prefix in the writes_ map, so a newer write for the same thing replaces the older one. Highlights have no slot in this scheme. That means BookStore cannot queue them, and it cannot answer a read from what is still pending either. I follow the pattern the originals use. The writer gains a highlights_ hash keyed by book key and a PutHighlights that stores the whole list and queues it under "h" + key. A PendingHighlights lookup returns the list, or nothing when none is queued. WorkFor needs a branch that builds the write from the captured list, and DropPending must clear the entry once the write lands.

Each put replaces the whole list instead of sending a diff. That keeps coalescing trivial, and an empty list is a real pending value, so it must not be confused with "nothing pending". The comment on writes_ should mention the new prefix. Tests should cover several puts for two books read back at once and after a reopen, with a 100 000-character note kept whole, an older store file, and damaged rows skipped with a warning.